When the process hosting a board's device goes away, the library keeps treating the board as live. Register, slot, GM and CHKC calls still read and write the mapped window. Attach, Alloc and Map still hand out pointers into it. Name, status and reset requests still go to a device that no longer exists. Instead, every per-line call that would reach such a board should answer -1 and touch nothing. Calls that only read the library's own record should answer as before. The board should still close normally and work again after a fresh open.

Today each per-line call checks its arguments and whether the window is mapped, and then goes straight to the hardware. getRegister and setRegister call loadElement or storeElement on b->window. getMemory and setMemory go through gmRead, gmWrite or gmWriteDLong under the line's semaphore. KV_Put and KV_Get ask device::status and then touch the slot in the window. mapStation and KV_HardReset send device requests. None of these asks whether the board is still backed by a device host. Once that host is stopped, these calls either hit a dead window or send a request into nothing.

The fix is a per-board lost state that every board-reaching call honours by returning KV_ERR_REQUEST, which is -1. A single check at the top of checkLine would be simpler, but it is not enough. The calls that only read the library's record, such as GetCnectStat, config, Free and UnMap, must keep answering normally. More importantly, the board can be marked lost between an entry check and the actual access. So for window accesses I look at the flag inside the scope that holds the window. For GM access that scope is the line's read or write semaphore: gmRead and gmWrite take the lost flag and test it after wait(). A retirement that takes those semaphores after setting the flag then waits for any access already in flight. For plain register, slot and CHKC accesses there is no semaphore, so I open a WindowUse around the load or store and test boardLost inside it. Going by the window_users header, that probably plays the same role against retirement, but I still want to confirm it.

Device requests are simpler because they do not touch the window. mapStation, KV_Put and KV_HardReset refuse before sending name, status or reset. KV_Get skips its status request, whose answer was never used anyway, and then refuses inside its WindowUse. KV_Put checks twice: once before asking for status, and again inside the WindowUse before the two stores, since the board can be lost while the request is out. Attach, Alloc and Map refuse before the mapped check so that no pointer into the window escapes. That ordering means a lost board reports -1 rather than not-mapped on those three calls. For the register calls, the not-mapped check still comes first.

getMemory and setMemory lose their const code so that a false return from the GM helpers becomes KV_ERR_REQUEST, marked unlikely. Logging stays on the existing paths. A refused register or CHKC access goes through the NG log just as an argument error does, because the loads and stores now happen before the `code != KV_OK` branch instead of after it.

Other places need the same care. The gm_access helpers get a lost parameter, so every caller has to pass board.lost, including resetLine in the start/stop code. Those start, stop and reset entry points probably want a check-for-request variant of checkLine. finishLine should skip its reset-and-stop sequence on a lost board. setBaudBits should return quietly inside a WindowUse. The file's header comment should say that a lost board answers -1.

A test should open a board and a mail line, clear the bus trace, and mark the board lost. It should then run every per-line call, expecting KV_OK for the own-record calls and KV_ERR_REQUEST for all others. The bus trace and device request log should both stay empty. KV_close should still succeed, and after KV_open a GM write should work again, which shows the lost state belongs to the old device and not to the board slot.